When a download fails before any data arrives, for example on a 404, an empty file is left behind in the download folder. Nothing should be left there. A failed transfer should not look like a saved file, and cleaning up must never remove something that isn't a regular file.

Today a first transfer that gets an error status still leaves the target path in place. The test in ErrorStatusOfAFirstTransferWritesNothing checks the target only through ReadFileOrEmpty(target) being "", and that passes whether the file is empty or missing. So the empty file survives, and it shows up in the download folder. Probably the target is opened or created before the status is known. I want the assertion to be that the path does not exist at all, so the test can tell "empty" apart from "never created".

The risky edge is the full-disk case, where the target is /dev/full. There the transfer opens, the write fails, and cleanup of an "empty file left by a failure" could try to remove the device. Removal has to happen only when what is there is an empty regular file. The test should pin that /dev/full is still a character file afterwards. The downloads page test likewise checks that gone.pdf does not exist after the 404.